When `Writer::settle` runs out of time because a write is still under way (for example, the writer is held up by a stalled disk), it simply returns false. Nobody who listens for whether the record on disk is current hears about it. The monitor then acts as if the latest change were kept. A settle that gives up should be reported as a record not kept, and that report should stay until the write finishes and clears it. A test should cover this.

Right now `settle` records `posted` as the target and waits on `settled` until `handled` reaches it. On timeout it returns false and nothing else happens. `tell` only calls `told` when `failure.has_value()` differs from `shared.failure`, so a late write is never reported. Once the write lands there is also nothing to clear. I want `settle` to report a timeout through `told` with a message naming the wait, like "the latest change is not on disk after 50 ms". The next `tell` from the writer thread must then clear it, or replace it if the write itself failed. To make that work I track what the listener last heard in its own state, `toldFailing` and `toldLate`, guarded by a `telling` mutex so that reports from `settle` and from the writer thread arrive one at a time. `tell` has to call `told` again when a real failure follows a late report, even though "failing" has not changed. The constructor has to set `toldFailing` from the initial failure. In `settle` I check again under the lock: if the write has finished or a failure has already been reported, I return false and say nothing more.

The test needs a writer that blocks on a held mutex. One settle within the deadline passes first. Then I post again and settle with 50 ms. I expect false and exactly one report with that text. I release the writer, expect a later settle to succeed and a second report of nullopt, and check that the disk holds port 2.